The default_mp act window can only show a stored still photo. There is no live camera picture and no way to take the act's photo from it. When video is switched on in the Methods settings, the window should show live video from the capture server and let the operator fix a photo from it.

Today the act window's left side is a fixed-size QLabel (imSavePhoto) that only displays the still. FixPhoto can already compress a frame into the act, but nothing supplies it one. ReadIni reads the video settings and then does nothing with them.

I'm replacing the label with a photo panel that holds the still, the live picture and the photo buttons. The window exposes it through VideoPanel(), and the panel's OnFixPhoto feeds FixPhoto. ReadIni starts video when Settings.VideoOn is set. StartVideo keeps VideoOn only if the server answers, so a missing server turns video off rather than leaving it half on. ApplyJournalSettings restarts video only when VideoOn actually changes.

That change hits the existing SettingsReadFromMethods test. It writes Video=true and then calls ReadIni, which would now try to reach a real capture server over the Unix socket. The result would depend on the machine, and most likely Settings.VideoOn would come back off. So before ReadIni the test must install a fake link on the panel through the video test fixture, using a small frame format. The test should then pin that the Methods settings, including video staying on, are read as expected when the server answers.